The simulated scanner's GPS output is too thin to look like a real receiver. It emits a single GGA sentence whose time has only whole seconds within the day and no date. Altitude, satellite count and HDOP are fixed, and there is no speed or course. Tools that read the scanner output also need to handle RMC sentences, which carry speed, course and the date, and they need realistic fix timing. I want the simulator to describe a fix with full UTC time to the hundredth of a second, plus altitude, speed, course, satellites and HDOP, and to produce both GGA and RMC sentences from it.

Today `gps_text` takes a `Position` and an integer `seconds_of_day`. It wraps the seconds into 0..86399 and formats one `$GPGGA` body. Everything after the position is a literal: fix quality 1, 08 satellites, HDOP 0.9, 50.0 m altitude and 0.0 geoid separation. It then XORs the body bytes into a checksum and wraps the result as `$body*CS`. Seconds are always printed with ".00". The caller in the report generator passes an integer time of day, so there is no date anywhere and no way to emit RMC, which needs a date, speed over ground and course.

The header gains a `GpsFix` struct with `utc_s` as seconds since the 1970 epoch including the fraction, plus position, altitude, speed, course, satellites and HDOP. The defaults match the old literals: 50 m, 8 satellites, 0.9. I am replacing `gps_text` with `gga_text` and `rmc_text`, both taking a `GpsFix`. I am not keeping the old signature alongside them, because an integer time of day simply cannot yield RMC's date. It is cleaner to make every caller build a fix.

Inside the file I split out three pieces. The first is the checksum-and-frame step, as `sentence`. The second is `utc_parts`, which rounds `utc_s` to centiseconds with `llround` and takes a floor division by the day. That division has to be explicit for negative values, because C++ division truncates toward zero. The remainder gives the centiseconds of the day. The day count becomes a `year_month_day` through `sys_days`, which is why `<chrono>` is needed. The third piece formats the shared "hhmmss.ss,lat,N,lon,E" text. Its `after_time` argument is there because RMC puts the status letter "A," between the time and the position while GGA puts nothing.

There are a few edge cases. Rounding happens once, on the whole value, so 59.996 s carries into the next minute and even the next day instead of printing "60". The date comes from the same rounded count, so the time and the date in RMC always agree. The satellite count is clamped to 0..99 because the field is `%02d`. The year is printed as `year % 100`, and that is two digits for any year from 0 onward. A pre-epoch `utc_s` still gives a non-negative remainder, because the division floors. Speed leaves in knots, using 3600/1852 per m/s. For geoid separation I use a constant −8.0 m. That is roughly right near the default start, and a lookup table isn't worth it here.

Elsewhere, the report generator's `next` now takes `start_utc_s` as a double. It gets its sentence from a `latest_sentence` helper, which presumably picks GGA or RMC according to fix timing. Levels come from the car's current position, and `td_cells` receives that position alongside the sentence. The parser header and its tests are already widened to RMC, to any talker, and to rejecting no-fix sentences. Any other caller of `gps_text` still needs a look.

Tests should check the exact GGA and RMC strings for a known fix, including the checksum, a fractional time such as .25, and the date field. They should cover rounding carry across midnight, southern and western hemispheres, and satellite clamping. They should also confirm that `position_as_read` and `ParseGpsText` read both sentence types back to the same coordinates.